Converting a file whose timestamps jump, so that the container claims it runs about an hour, gives useless progress: every progress line says 0% even though the job finishes normally. The progress percentage should follow the real, steady length of the material, rising with the position and ending at 100%. Anyone watching a conversion needs that figure to be right, and these inputs are the ones that break it today.

The StampsJump suite already runs the encoder on inputs whose stamps leap ahead. Its one-pass test checks that the output keeps the real length. Nothing yet checks the progress lines a conversion prints. The cause of the 0% is that the percentage is computed against the container's length. The container works that length out from the same jumping stamps, so it comes to about an hour, and the real position is only a few seconds into it. The encoder side probably now measures length from where the stamps move on steadily, which is what the SteadyStamps tests elsewhere exercise. The percentage should divide by that length. I want an end-to-end test that pins this down from the user's side, by reading the percentages actually printed during a conversion.

The test converts each jump case to a small AVI with conversionArgs and takes the lines from progressLines. For each line it reads the position with the existing joinerPosition helper. It reads the share with a new small parser that matches the "( 41%)" form and allows padding spaces inside the bracket. It then compares that share with position over the case's real length in seconds, times 100.

Some edge cases matter. The expected value is clamped to 0–100 in case the position runs past the nominal length. A tolerance of 5 points absorbs rounding and the timing of when lines are printed. The test needs at least two lines, so that a single final line cannot pass it trivially. The last line must read exactly 100. Every line must yield both a position and a percent, or the test fails.